The settings memory does two jobs. It remembers the last good settings fetched from each server, and it also has a method, differenceFor, that compares an update body against that memory. The comparison step only chains existing pieces and belongs with the callers. The memory should just keep and hand back what it remembered. Its tests should check exactly that. Each server has its own entry. A failed or empty fetch leaves the last good one in place. A later good fetch replaces it. Forgetting one server leaves the others untouched. Nothing is reported until a first good fetch.

Today SettingsMemory::differenceFor takes a server and an update body. It reads lastFetched(server), builds the post-update snapshot with snapshotOfUpdate(updateBody, last), and returns compare of the two. That is glue. Anyone holding lastFetched can make the same call, so I am dropping the method and leaving the memory with remember, forget and lastFetched. Before removing it I need to check whether any caller outside this test still uses differenceFor, and move such a caller onto the explicit three-step form.

The current SettingsMemory test goes through differenceFor. Its checks are really about the comparison: difference lines such as "Max Players: 16 -> 24", "No settings changed", and the "cannot compare" message. What is kept is only inferred from those. The comparison cases already have their own parameterised Difference suite, so this test should look at the memory directly. I'll add a small local helper that reads lastFetched. If the result holds a Fault, the helper returns its reason. Otherwise it returns field 4 of the ServerSettings, the max-players slot the update cases already use. Comparing plain strings keeps each expectation readable.

The test should pin down these points. Before any fetch, the reason is "no settings fetched from this server". After a good reply for Alpha and a different reply for Bravo, a "Failed" reply to Alpha keeps Alpha's value, and so does an empty string. I need to confirm that remember really ignores an empty body and does not store a fault or blank settings. A new good reply with a different value, "31", replaces Alpha's entry. Forgetting Alpha brings back the no-settings reason while Bravo still reports "23". With the comparison assertions gone, the test's name and comment should describe keeping per-server state, not comparing.